The test fixtures for the alignment engine can build score matrices and position-pair lists in memory, but they cannot build a full alignment record. Any test of code that reads an alignment's residue types or its position table has to hand-roll the setup. That means starting the library, allocating the record, filling ialn and each sequence's nres and irestyp, and freeing it afterwards. This is tedious and error-prone. Tests should be able to describe a small alignment as equal-length one-letter rows with "-" for gaps, and get a properly allocated record that is cleaned up automatically.

Today the fixture header has a Matrix type for in-memory score matrices, a Pairs alias for an alignment as position pairs, and a scope that changes the working directory. None of these touches the real alignment record. A test that needs one has to go through memory_alignment::new_alignment and free_alignment itself. It must also call the alloc_routines allocators and fill the arrays by index. Record creation also requires the library to be marked as started, and a test can easily forget to set special_common::tarvesse_initialized.

I want two pieces. The first is an RAII owner that sets the started flag, creates the record on construction and frees it on destruction. It is non-copyable so a double free cannot happen, and it exposes the record through * and ->. The second is a builder that turns rows of text into the record's contents. I keep the two apart rather than having the constructor take rows. That way a test can still build an empty record, or fill one by hand for unusual cases. The builder takes a plain alignment reference, so it works on any record.

The builder sets nseq to the number of rows and naln to the length of the first row. It calls amaxalignment and then walks each row. A "-" becomes ialn 0. Any other character becomes the next residue number for that entry, and its type goes into a list. After the walk I set nres, call amaxsequence, and copy the types into irestyp. For types I map the standard one-letter codes "ACDEFGHIKLMNPQRSTVWY" to 1..20, which I believe matches the residue-type library's order with the gap as 21. That order still needs checking against the library. An unknown letter maps to 0. That is probably not a valid type, but it is fine for tests that only care about positions. Rows of unequal length are the caller's mistake, and I document that they must be equal. An empty row list gives nseq and naln of 0.

The header now needs the memory_alignment and special_common includes and <string>. A test should pin down two things. Building rows such as "AC-D" and "A-CD" should give the expected ialn numbering and per-entry nres. Types should come out as expected, for example A→1 and Y→20. The record should also be freed cleanly when the owner goes out of scope.